The cached console-user answer in UserUtils lives in bare file-scope statics (a logged-in flag, name, uid and gid) that nothing owns or can reset. Other process-wide state in the project, such as the tablet driver link, the data log queue, the status object and the installed preference source, is moving to one shared way of holding single instances. This cache should follow the same ownership, so all process-wide state is made and kept alike. The behaviour of UserIsLoggedIn must not change.

Today UserIsLoggedIn keeps four loose statics: sLoggedIn, sUserName, sUserID and sGroupID. When a name is asked for, or when nobody was logged in last time, it calls GetConsoleUser into local variables. It stores the result, and if nobody is at the console it blanks the name and zeroes the ids so no stale user is left behind. It then copies whatever fields the caller asked for and returns the flag. The logic is fine. The problem is that these four values are loose globals, out of step with the single-instance holder that the rest of the process-wide state is moving to.

I am grouping the four fields into one small struct with default members (false, empty, 0, 0) and reaching it through a function that returns the holder's instance, made lazily. Grouping them lets the refresh build a fresh struct, fill it from GetConsoleUser, and assign it in one step: the fresh struct is moved in when someone is logged in, and a default-constructed one is assigned otherwise. That keeps the rule that "nobody at the console" clears everything, and it does so more simply than three separate ternaries. I could keep the statics and only wrap them, but a struct makes that reset a single assignment.

Edge cases to keep: the cache refreshes whenever a name is requested, and when it is not, it refreshes only while not logged in. This file needs the SingleInstance header included. A test should check that a logged-out result leaves an empty name and zero ids, and that a later call without a name reuses the cached user.